When a Korean Hunspell dictionary is loaded, the spell checker flags every Hanja word and every Latin-script word in a Korean book as misspelled. Korean texts mix in Chinese characters and English words as a matter of course, so the underlines become noise that hides the real Korean typos. A Korean dictionary should judge only Korean words and leave the others alone.

Right now `TSpellChecker::Known` returns true without asking the dictionary only when no dictionary is loaded or the word is in `m_userWords`. Every other word goes to the `m_known` cache and then to Hunspell. A Korean dictionary has no Hanja or English entries, so "燈臺" or "harbour" come back unknown, and `UnknownWords` probably marks them. I could add Hanja and Latin words to the user list, but that is endless and pollutes the user's words. Instead, `Open` will record whether the .aff file name starts with "ko", in a new `m_hangulOnly` member that is reset on each open. `Known` will then accept any word without Hangul before the cache or Hunspell is consulted.

The Hangul test covers precomposed syllables (U+AC00–U+D7A3), Jamo (U+1100–U+11FF) and compatibility Jamo (U+3130–U+318F). A mixed word like a Hanja form with a Hangul particle still contains Hangul, so it still goes to the dictionary. The filename heuristic is crude, but Hunspell dictionaries are conventionally named by language code. The test should show that "학꾜" is still flagged while "燈臺", "harbour" and the gibberish "Qwxyz" are all Known under the Korean dictionary.